When a location is edited in the weather editor and archived, it loses its place on the map. This happens when it is renamed in its own weather file, or when it is added as a new location to another file. The weather file's coordinates only know the old name, or they know nothing about the location at all, so any feature that depends on longitude, such as distance ordering in the location list, leaves it out.

A location that keeps its latitude should keep the longitude it had where it came from. A location moved to a different latitude is a different place, and no longitude should be assumed for it.

Right now `WeatherEditSession::Begin` remembers the record and the location number, and `Archive` converts the record to English units and writes it with `WriteLocation`. Nothing touches the coordinates that go with a weather file. Their line is found by name and latitude, so a renamed record, or a copy appended to a different file, no longer matches any line, and the location drops off the map. Longitude is not part of the record, so it has to be captured before editing starts.

My plan is to look up the longitude in `Begin`. By the time `Archive` runs, the name may have changed, so that is too late for the lookup. `Begin` takes an optional `sourceFile`. In add mode the user may have already switched `s.WeatherFileName` to the target file after loading the location, so the caller has to be able to say which file the location actually came from. An empty value means the current file. The name is cut to `kWeatherFileNameMax` before I build the path. If the source file is missing, `WeatherFilePath` throws `WeatherFileError`, and I treat that as having no longitude. Name and latitude do not depend on the unit system, so the lookup works the same whether the project is in SI or English units.

In `Archive`, after the record is written, I carry the longitude over, but only if one was found and the new latitude is within 0.005 of the backup's latitude. Any larger change means a different place. If the target's coordinates already have a line for the record, I do nothing, so an unchanged save does not create a duplicate. Otherwise I append one line with the new name, the latitude, and the remembered longitude. A `FileAccessError` at this step is swallowed. The location itself is already written, and failing the whole archive just because the map line is missing would be wrong.

The header needs the new parameter with a default, the private helper, and a `longitude_` member, and the header comments should describe the new behaviour. Tests should cover these cases:
- A copy added to another file at the same latitude gets one line with the source longitude, even when the project is in SI units.
- A moved copy gets no line.
- A later add whose source is that target file finds nothing there and adds nothing.
- Re-saving an unchanged location leaves a single line.
- Renaming in place appends a second line with the same longitude.